When a reference file cannot be read, the failure shown still carries the fixed "cannot read file" text, but it loses the reader's original kind and line/column. The "more than 30 rows" failure has its line only inside the reason text. Callers need the kind and position as structured data, without parsing the text.

Today `unreadable(const Failure&)` builds a fresh `Failure` from only `from.file`, `from.reason` and `messages::kCannotReadFile`. Any other member, such as the failure kind and the line and column the reader recorded, falls back to its default. So a failure from `readNumber` arrives at the caller without its place. The row-limit check in `loadReferenceFile` goes through the string overload. It writes `in.line()` into the reason ("N 行目: データが 30 行を超えています") but not into a field. That leaves a consumer parsing the leading number out of the reason, which is fragile.

I'd rather copy the incoming failure whole and overwrite just `message`. That keeps kind, line, column and any future member intact, and the fixed window text stays the same. Listing more fields in the brace initialiser would break again the next time `Failure` grows. For the row-limit case I keep the existing reason text and set `failure.line = in.line()` on the result. That way the line exists both for people and for code.

Tests should check two cases. A file with more than `kMaxReferenceRows` data rows should give a failure whose `line` equals the reader's line and whose message is `kCannotReadFile`. A bad number should keep the reader's kind and line through `unreadable`.